When the tracker follows a satellite pass, it takes over the station's own PC beacon interval. Then, at the end of the pass or on Tracker Off, it sets that interval to zero. The operator's own beacon setting is lost after every pass. The station's normal UNPROTO path is not put back, and the TNC's own beacon is not switched back on.

After a pass, or on Tracker Off during one, the station should be left exactly as configured. The status bar should also show the pass under way or the next crossing.

Today PassBeaconSchedule::begin writes the pass interval straight into values_.beaconMinutes. Both end() and stop() set it to 0. The station's own beacon minutes are therefore overwritten and then zeroed, and nothing remembers what they were. The existing test even sets beaconMinutes to 0 beforehand and expects 0 afterwards, so it hides the loss. The cause is that a single field is carrying two meanings.

I'll separate them. A pass gets its own interval (passBeaconMinutes) plus a passActive flag, and the PC beacon check consults these while a pass runs. The station's beaconMinutes is never written by the tracker, so it simply applies again once passActive drops. I prefer this to saving and restoring the old value, because restoring could race with Tracker Off or with the operator changing settings mid-pass. The beacon side probably needs a due-check that ignores position (pcBeaconDue), and needs to beacon even when the TNC beacons by itself. Other code will need a look for that.

The TNC itself also needs restoring: the UNPROTO path via normalUnprotoVia, "B E" with the station's period when tncBeaconFlag is set, and then conv. If the UNPROTO command cannot be sent, there is no link, and nothing more should be attempted. Tracker Off during a pass must do the same. The worker therefore calls a finish step when run() exits, and off() no longer touches beaconMinutes. The status summary is posted from tick; off() retires the UI so late posts don't overwrite "Tracker: off".

The test should use default settings where the TNC beacons itself. It should check that beaconMinutes stays 30, passActive ends false, and at least three PC beacons go out. It should also check that after the pass the log shows UNPROTO APRS VIA WIDE1-1,WIDE2-1, followed by B E 180.